A central Postgres server that is already at the current schema version, but was set up before some index existed, never receives that index. Running `server setup` again only reports "at schema version" and leaves it missing. The setup run should create any index the server lacks, each once, and say which ones it made, so that older servers get the same query performance as new ones.

Today createStatements builds, in one loop over Tables, each table's CREATE statement followed by its CREATE INDEX IF NOT EXISTS lines, then appends the triggers. Index creation is tied to schema creation, and a server at SchemaVersion gets neither. To create only the missing Postgres indexes, I need the index statements separately, and in step with indexNames so a name maps to its statement by position. I'll split them into indexStatements and have createStatements append its output, so the combined statement list only changes in order.

One catch: the old inner loop only ran for tables that passed the localOnly filter, so a local-only table's indexes were skipped outside Sqlite. The split loop no longer skips those tables, so its condition has to check t.localOnly as well as i.localOnly. indexNames probably uses the same filter, and I should confirm that, or the one-for-one pairing breaks. The test should drop runs_by_status, rerun setup, see it reported and rebuilt as before, and check that a clean rerun reports nothing.